Several settings sources call POSIX directly: statvfs, access, lstat, opendir and unlink, each with its own path encoding. The failure-text code that explains why a folder cannot be written is one of them. These checks should go through the shared file-system layer. Platform details then live in one place, and paths are encoded the same way everywhere.

Today folderProblem encodes the folder with QFile::encodeName. It calls statvfs, reads ST_RDONLY and f_bavail to tell a read-only file system from a full one, and then falls back to ::access with W_OK. That is why the file includes sys/statvfs.h and unistd.h. The backup copy, package unpack and firmware cleanup code repeat the same kind of raw calls. FileManager already wraps statvfs in attributesOfFileSystem, but the result has no read-only flag, and it encodes with QFile::encodeName rather than fileSystemRepresentation.

I'll add readOnly to FileSystemAttributes and make attributesOfFileSystem use fileSystemRepresentation. Then folderProblem checks system->readOnly and system->free == 0. A new isWritableFile covers the access check. The order of the checks stays as it is: Missing and ResourceError first, then read-only before full, then PermissionsError or not writable. Other callers get typeOfItem, identityOfItem, folderOpenError, removeFile and removeFileIfStill. Tests should pin down that a read-only mount reports ReadOnly, that zero free space reports Full, and that an unwritable folder without a statvfs result still reports ReadOnly.